When a spare that was deleted cannot be made again, the failed-undo note should always tell the user which command restores it. Today it does so when the drive is known to be free, but not when whether it could be made again on its port could not be read. That leaves the user with no way back exactly when the tool knows least. The suggested commands (rescan, drive remove, add spare) are also typed out by hand in several places, so the same step can be worded differently from one note to the next. Every note should word each step the same way.

In `remakeOwnUnit` there are two ways a lost spare ends up in the failed-undo record. When the owner read shows the port is a free drive (`owner.unit() == kNoId`), the note carries the command that adds the spare again. That command is built inline from `controllerPath(c)`, " add type=spare disk=" and the port. The `unread` branch passes only a sentence, so the user learns the spare is gone but gets no command. The same way back applies there: the spare was on that port, and trying to add it again is probably the user's best step even though the port's state is unknown. I give that branch the same add-spare entry, in the same argument position the free-drive branch already uses.

`takeBackReplacement` assembles its own list. It starts with a rescan, appends the add-spare command when a spare is known, and puts the drive removal first if `removeDrive` fails. Other files spell the same commands by hand too, so I move them all into one small `wayBack` namespace in base that builds each command from the controller and, where a command needs one, a port, unit, setting or level. Each call site then asks for the step by name and cannot misspell it. The local vector keeps its name `wayBack`; the qualified `wayBack::` still finds the namespace, because lookup before `::` ignores variables. That is worth a compile check anyway.

Tests should pin down the exact text of the add-spare command in both `remakeOwnUnit` branches, with the `unread` one now non-empty. They should also check the order in `takeBackReplacement`: drive removal first when it failed, then the rescan, then the add-spare command only when a spare was recorded. The wording must stay exactly what the inline strings produced.